File lookups and output files depend on the process's current folder, which is global state. Tests must change directory to work, and work cannot safely run on several threads. Every file operation should be tied to an explicit client folder so that tests and tools stop relying on the process's working directory.

This test fixture for the variation list and variation summary writes its output through OutputFile::Open with just a path built from OutputPath(). Open resolves names against the process's folder and its shared cached listings. OutputFile::Open is gaining a required folder argument, so this call no longer compiles as it stands. The nearby tests follow one pattern: the page-head test passes run().files, and the session-log test builds a TestRun over its temp directory and uses run_.files. I'll do the same in both Render and Summary. I'll use the ReportTest fixture's run() folder rather than building a ClientFolder here, which keeps this test consistent with the other report tests.

Everything else in these helpers stays as it is. OutputPath() still gives the directory, WriteVariationList and WriteVariationSummary are called the same way, and ReadTextFile reads the result back. The full path handed to Open probably still resolves correctly against the run's root. That is worth checking, because if it doesn't, EXPECT_TRUE on Open fails here first. The tests still pin down that the rendered text is unchanged.